Winning clue cards gets slower as a level's card order grows. Every unlock for a name walks all of that name's definitions from the start. It passes again over cards already owned and over cards whose condition names an item no room defines, and it re-checks the same conditions each time. The result of an unlock must not change. The first allowed definition that is not owned and whose conditions hold still wins. A card held back only by its condition keeps its turn. After a load, a new game or a new room lookup, the order starts over. The total cost should grow linearly with the order.

Today `UnlockNextCard` looks up the name in `m_definitionsByEntry` and walks the whole vector of places in order. For each place it checks `m_owned` and then asks `ConditionHolds` for every condition. The owned cards live in `m_cards` with their names in a separate `m_owned` set, and the two are kept in step by hand in `ClearCards` and `Load`. With a long order, the calls of a level together cost time quadratic in the definitions. Owned cards and cards that can never be won are revisited on every call, and a condition shared by many definitions is evaluated again for each one.

Two kinds of definitions can leave a name's walk for good. One is a definition whose card is owned. The other is a definition with a condition that can never hold, because the condition's room is not a hidden-object room that defines the item. A plain cursor per name would be simpler, but it is wrong. A card held back only because its item is not found yet must stay in turn and win as soon as the item is taken, even after later cards have been won. So each name gets an `EntryWalk`: its places plus a `next` link array and a head, so that removing a definition takes one step. The definitions still walked keep their order. Each call then costs one step per definition that is still waiting on a condition, plus a one-off step for each definition that drops out.

Conditions get the same treatment. In `LoadResources` I deduplicate them by room and item into `m_conditions` and give each definition its list of ids in `m_conditionsOf`. `m_possible` caches, per id, whether the condition can hold at all, with -1 meaning not asked since the walks restarted. `m_askedIn` and `m_held` record the call number (`m_call`) and the answer, so a condition shared by several definitions is evaluated once per call. The lookup of an item by name in a room probably wants an index rather than a scan. That is why the spy room's items move into a list that keeps a case-insensitive first-place map, and the unused `SpyItemsShareObject` declaration goes.

Whatever a walk has dropped becomes wrong when ownership or possibility changes, so restarts have to be lazy and complete. `m_walksFresh` is cleared in `LoadResources`, in `SetRoomLookup` (which now moves out of the header), and in `ClearCards`. `ClearCards` matters because `Load` clears and then re-adds the saved cards, and a definition dropped as owned may have to win again. `RestartWalks` relinks every place before the next unlock, and `UnlockNextCard` also has to remove definitions as they become owned.

I also gather the owned cards into a small non-copyable `OwnedCards` that adds and deletes them and keeps the vector and the name set together. `GetCards`, `Save`, `Load` and `ClearCards` then go through it, and the destructor frees what is left. The popup check in `ClearCards` still looks for the popup card among the owned cards before they are deleted.

A test should pin down the behaviour that makes the walk tricky. It builds a long order of 200 cards that can win, interleaved with cards whose item never exists, plus an early card waiting on a real item. Before the item is found, later cards win. Once it is taken, the waiting card wins next rather than being skipped. After loading a record that owns only one early card, the order starts over and skips the owned one. It then runs through to the end and finally returns nothing.